The test helper that checks a TAbrObject against its box asserts every intermediate field one by one: the radius, the moving mass, the compliance volume and the mechanical compliance. It is meant to say only that the two resonances, Fp and, when Fb was not entered, Fb, agree with the formulas. So the helper breaks whenever those internal fields are stored or named differently, even if the resonances are right. The wanted outcome is a shorter helper that checks only the two resonances, computed from the entered fields.

Today expectDerivedInStep takes Sd, Mmp, Vap, units and the box's Vb and fill. It recomputes a, Mms, Cap and Cmp and compares each with the stored member. Then it builds Fp from the stored r.Mms and r.Cmp, and, unless fbEntered, builds Fb from r.Mms and a compliance based on the filled box volume. The intermediate checks tie the test to the object's internal layout. Because Fp and Fb are computed from stored members, a wrong Mms or Cmp could still give a matching resonance.

I want to compute everything from the entered fields alone. That means a from Sd, a local mms from Mmp plus 3.15·a³, and the compliance written out as Vap/142000/Sd². Only r.Fp and r.Fb are checked, each to a relative tolerance of 1e-10. I could keep the intermediate asserts and just feed the locals into Fp, but that keeps the coupling I am trying to drop, so they go. The Fb branch becomes an early return when fbEntered, because an entered Fb is not derived. The volume expression folds into the compliance line.

Other test files are being cut back the same way. The bandpass checks lose the positivity and port-diameter asserts. The double-tuned test drops its "alone" resonance cross-check, and its physics fixture merges into one parameterised class. What still needs pinning down here is that the defaults and every edit keep Fp, and a derived Fb, equal to the formulas.